When the data link dialog is opened on a saved connection string and confirmed without touching the password, the returned text has a different protected password. Unchanged settings should give back the same protected password, so nothing looks modified. A newly typed password should still be protected afresh.

Right now setConnectionString unprotects a protected password into the edit box. connectionString then calls Protect::protect on whatever non-empty text the box holds every time it is asked. Since a repeated call gives different text, protect probably does not yield the same output twice for the same input. So a round trip with no edits still changes the Password value, and callers would treat it as an edit. I will keep the protected text from the last setConnectionString in a new m_protectedPassword member, declared in the header. I clear it first on every load, so a clear or missing password never leaves a stale value.

In connectionString I reuse that text only when it is non-empty and unprotects to exactly what the box holds. Otherwise I protect the box contents as before. Comparing against the edit box, not a "dirty" flag, covers a user who retypes the same password. It also covers one that fails to unprotect, which comes back empty through value_or and never matches a non-empty box. The test should pin four things: two calls give equal text; a loaded protected password comes back unchanged; a new password gives a different value; and that value unprotects to the typed text.